Saving or downloading a file with a very long name fails today: the temporary it is written to first takes the full name plus a tag and an ending, and that can run past the file system's limit on a name. Downloads killed mid-way leave their temporaries behind in folders that nothing later cleans. When another copy of the program holds the folder's update lock and hangs, this copy waits on it with no end. Writes should work for any name the file system allows, leftovers should be swept, and a hung copy must never freeze this one.

Today TFileReplacer names its temporary target + "." + tag + ".new~" and cleans only the leftovers of that one target. A target name near the limit makes that temporary name too long, so the exclusive create fails and the save fails. I will name the temporary from a stem instead. It is the whole name when that fits, otherwise as much as leaves room for the dot, the tag and the ending under NAME_MAX, with the cut moved back so no UTF-8 character is split. The stale check has to recognise both forms. It also has to keep accepting the bare base + ".new~" that earlier versions wrote. For a cut stem, the check matches on the stem prefix, the exact length and a well-formed tag.

Downloads bring a second need. A killed download may have been for some other file, so a per-target sweep never finds its leftovers. A per-folder sweep, RemoveStaleTemporariesIn, can remove every temporary whose writer no longer holds its advisory lock. The download code calls it for the chosen folder and for the program folder. A live writer's temporary keeps its lock and stays.

TUpdateLock currently blocks for as long as another copy holds the lock. That is wrong when that copy is stopped or sits on a slow share. I will bound the wait at UpdateLockWaitMs, defaulting to 5000 ms and kept as a variable so tests can shorten it, and report the result through TimedOut(). The update must not go ahead on a timeout, because writing unlocked then could undo the other copy's change. That differs from the case where the folder cannot be opened or locked at all. There the update still proceeds as a single copy would, and the comment must keep the two cases apart. Every caller of TUpdateLock will need a look so each checks TimedOut() before writing. I will also make the SetFileAside comment say what "oldest" means: the copy that has been aside longest, by the time its move stamped on it.

Tests should cover several cases. A target name at the length limit should save, and its temporary should be recognised as stale after a simulated kill. The folder-wide sweep should remove an unlocked temporary and spare a locked one. With a short wait and the lock held elsewhere, the lock should time out and leave the file unchanged.